On printed pages, the information line of a scaled analog channel can read wrongly. The unit text and its closing bracket are drawn separately in the same field: the text starts at the left and the "]" sits at the right edge. A short unit like "A" therefore prints as "[ A" with a gap before a stray bracket, and a unit too long for its field runs under the bracket. The comment field at the end of the line has the same problem. The bracket should follow its text directly. A text too long for its field should be cut before the bracket, and the bracket should stay whole and readable inside the frame.

In DrawAnalogChInfoLine, the unit field is sized with width(" [ WWWWWWW ]"). Into that field the code draws " [ " plus the unit text start-aligned, then draws "]" end-aligned in the same rectangle. The comment field is sized with width("[ WWW…W ]") and uses the same two calls. Because both draws share one rectangle, the bracket position does not depend on the text length. A short unit leaves a wide gap before the bracket. A long unit overlaps it, since the start-aligned text is not limited to the space left of the bracket.

I want one helper, a lambda beside `draw`, that handles both fields. It first measures the whole string (open + text + " ]") with p.MeasureText. If that fits in the field width, it draws the whole string start-aligned, so the bracket follows the text with one space. If it does not fit, it draws open + text start-aligned in a width reduced by width(" ]"), which lets the renderer cut the text before the bracket, and then draws " ]" end-aligned in the full field. I considered measuring the text and placing the bracket at its end. That still leaves the overflow case to handle separately, and the fit-or-split approach reuses the existing `draw` and the renderer's own cutting. Both call sites, the unit and the comment, switch to the helper with their own opening string, " [ " and "[ ". The pulse and scaled-channel text choices stay as they are.

Edge cases follow from this. An empty unit gives " [  ]", which always fits. A text that exactly fills the field passes the <= test and is drawn whole. In the overflow case the bracket keeps its own text piece, so a test sees the cut unit and then " ]". The comment's early return when x + w passes line.right is unchanged, so the comment only appears when its field fits on the line.

For the test, I need RecordedPage::Print to accept a target DC so that I can pass a printcheck::TextBoxPrinter instead of the recording DC. I will add an overload and keep the existing one forwarding to `dc`. The test sets a wide frame, "FRAME 1000,2000,28000,12000", so the comment field fits. It turns on ChInfo with font size 60 and scales channel 0 by a gain of 10. According to the test's own note, the graph spans -5 V to 5 V, so the range reads -50 to 50.

The test collects the texts that share the band of the "CH1-1" name text and sorts them left to right. It expects "-50", "to", "50" and then the unit text. For "degC" and "A" the unit text must be exactly " [ degC ]" or " [ A ]", and not cut. For "WWWWWWWWWW" the unit text must begin with " [ WWW" and be cut, followed by a " ]" that is not cut. The last text on the line must be "[ Boiler ]". Every text must lie inside the frame, and ExpectReadablePage runs on the line to catch overlaps.

The test relies on band matching by box top and bottom, on the text order by box left, and on TextBoxPrinter reporting a `cut` flag. If the renderer splits "to" differently, the indices will shift, so I will print the joined line in the failure messages of the text checks to make a mismatch easy to read.